A large timeout passed to GpsClient_poll breaks the wait. The timeout is turned into microseconds for gps_waiting, which takes an int, so a big value overflows. A long timeout should simply wait a bounded time. The header should also state that limit and say when GpsClient_setServer may be called.

Right now GpsClient_poll passes timeoutMs * 1000 to gps_waiting when timeoutMs is positive, and 0 otherwise. gps_waiting takes microseconds as an int, so any timeoutMs above roughly two million overflows the multiplication. The wait then becomes undefined or negative instead of long. I'll clamp the wait into a local waitMs that runs from 0 up to a new MAX_POLL_WAIT_MS of 60000 and multiply only that. Negative values still give 0, as before, and 60000 * 1000 fits an int with plenty of room. I prefer clamping to rejecting big values with an error, because callers that want to wait "a long time" get sensible behaviour and can loop. The header comment has to state the 60 s cap.

While editing the header, I'm also making GpsClient_setServer's comment say that it leaves the client unconnected and belongs before GpsClient_open, not on a connected client. The current wording only describes the parsing. A test should pin down the edge cases. A negative timeout must not block. A huge timeout must neither overflow nor wait past 60 s. Passing exactly 60000 must behave normally.